When an audit is run against a list written by external checksum tools (for example `hash  name` or `GOST94-CRYPTOPRO (name) = hash` lines), the entries are misread. The audit should accept these lists and report files that are intact and files that are corrupted correctly, the same way it already does for the program's own lists.

In `read_audit_list`, every line goes through `holds_open_failure` and then `files::parse_hash_line` with `settings.printFormat`. That parser expects our own list layout: our open-failure mark, our total line, our trailer. When `settings.checksumFormat` is set, the list comes from a checksum tool. Its lines hold only the value and the name, so they probably fail to parse or yield the wrong value. I branch on `checksumFormat` and use `files::parse_checksum_line`, which presumably handles both the BSD-style and the two-space forms. I also skip the open-failure check in that mode, since a tool's line can never carry our mark and should not be misread as one. The TOTAL_LINE break and the trailer/empty skips stay as they are. They are harmless for tool lists, though I should check that `is_trailer` cannot match a real tool line.

The test writes a mixed list that holds one line in the two-space form and one in the GOST94-CRYPTOPRO form. It runs `/g *.txt /a:tool.lst` and expects a clean total with 2 listed, 2 checked and 2 correct. It then changes a.txt and expects the corruption message for a.txt, exit code 1, and a total with 1 correct and 1 corrupted.